The station's own events (watching a folder, a link left alone, plugged in, unplugged, stopped) are worded the same in plain lines, JSON status events and the live table. Yet each sink spells them out separately, so any new sink has to repeat the same five handlers. The live table also handles a port-less outcome, such as a failure while loading the file, badly. It erases the table and writes the detail to stderr instead of scrolling it above the table. The live table should need only stdout, and its drawing logic should be easier to follow.

Today `EventSink` declares `Watching`, `LeftAlone`, `Plugged`, `Unplugged` and `Stopped` as pure virtual. `PlainLineSink` and `JsonLineSink` each implement all five by passing `WatchingText`, `LeftAloneText`, `PluggedText`, `UnpluggedText` or `StoppedText` to their own print or `Status` path. `LiveTableSink` does the same through `PrintAbove`. That is five copies of one idea. The header comment already says the words are the same everywhere, so the base class should own that default. I give the base non-pure defaults that turn each event into a status event in words. The per-event text helpers other than `StoppedText` then leave the shared header, since only the base needs them. Plain and JSON sinks drop their overrides entirely.

`LiveTableSink` keeps overriding `Watching`, `Unplugged` and `Stopped` because it has table state to update: the folder, the counts, the rows. For the words, it can defer to the base. The catch is locking. The base default probably calls the virtual `Status`, and `LiveTableSink::Status` takes `m_mutex`, a plain `std::mutex`. So I scope the lock around the state update and call `EventSink::Watching` or `EventSink::Unplugged` only after releasing it. Likewise, `Stopped` updates the counts under the lock and then calls `Finish`, which locks for itself, instead of repeating the stop, redraw and leave steps inline. `LeftAlone` needs no override at all. A port that was there at start has no row, so `Status` falls through to `PrintAbove`, as the override did by hand. This relies on unplugging removing the row before the base status runs, which the scoping gives.

For port-less outcomes, `Outcome` currently writes `m_lines.Erase()` to stdout and the detail to `m_err`. That is the only use of `m_err`. Routing it through `PrintAbove(QString(), summary.detail)` keeps the table on screen with the detail scrolled above it. It also lets the constructor drop the `err` parameter, so `MakeSink` passes only stdout. The default clock argument moves to `kSystemClock` alongside, and any test constructing these sinks needs the new signatures.

`Redraw` currently hands everything to the `LiveLines` member through `Draw`, with `Erase` and `Leave` around it. I would rather keep the few lines of terminal control visible where they are used, tracking only how many lines were last drawn. Each redraw moves the cursor up that many lines (nothing if zero), returns to column zero, clears to the end of the screen, and writes the line to scroll above plus the rendered table. It then records the table's line count. Each table line is cut to one less than the terminal width. A line filling the last column could wrap or leave the cursor in an odd place, and the count would then no longer match what is on screen. The line scrolled above is not cut; it is not counted, so wrapping there does no harm. `Finish` resets the count to zero so the next drawing starts below the finished table. Whether `LiveLines` is still used anywhere else needs a look before removing it.

While here, `Find` returns an iterator instead of a raw pointer. That lets `Unplugged` reuse it for the erase rather than its own `find_if`. `Render` and `RowLine` build their cells in a `QStringList` joined by `kGap`, instead of hand-placing the gap after every cell.

Tests should pin the exact bytes. The first draw has no cursor-up. Later draws move up by the previous table's line count. Nothing moves up after `Finish` or `Stopped`. Table lines never exceed width minus one. A port-less outcome appears on stdout above a redrawn table. Watching, unplugging and stopping must produce the same words as before, and must not deadlock. Plain and JSON sinks must still emit identical station-event lines through the base defaults.